Velmo-tool has no way to reach the calendar's Julius day arithmetic from the command line, so checking a date conversion means opening the program. I want two subcommands. "jd Y M D" prints a date's day number and its weekday number, and "ymd N" prints the date of a day number. They must follow the calendar exactly, including the Julian/Gregorian switch in October 1582 and days that spill past a month's end. Dates the calendar refuses must print its own message and fail, and malformed arguments must be treated as usage errors.

The tool's test file covers the existing subcommands through runTool, which gives back an exit code and output. I am adding jd and ymd, and each needs its behaviour pinned down. The tool only parses text, range-checks it and hands the numbers to the calendar library. So the tests should mostly confirm that the command-line layer passes the library's answers through unchanged, with the output format and exit codes as the usage text promises.

For jd I want a familiar anchor: 2000 1 1 gives "2451545 7", which is a Saturday. I also want the first Gregorian day, 1582 10 15, giving 2299161 6, and the epoch, -4712 1 1, giving "0 2". The spill-over rule is best checked by comparison rather than a fixed number, so 2023 2 31 must print the same as 2023 3 3. For ymd, 2451545 maps back to "2000 1 1" without padding. 2299160 has to land on 1582 10 4, the last Julian day, and -1 on -4713 12 31, so negative day numbers are covered too.

The refusal paths matter most, because the tool does its own range checks before the library sees the input. 1582 10 10 falls in the gap and must exit 1 with the calendar's gap message. A year of 99999999999 is parsed as a 64-bit value, fails fitsInt and must still produce the calendar's out-of-range text for that date. 2147483648 is above kMaxJuliusDay, probably the int32 limit, and must give the day-number message. Usage errors must exit 2: too few arguments, a non-numeric day, and a decimal like 12.5, which from_chars stops short on.